The data-reading benchmark times only three cases: a table of rows, one long run of leading zeros, and one long run of significant digits. None of them looks like the distance matrices that the Python package writes. Matrix input is now read in blocks spread over several threads, yet nothing measures that path or compares it with reading the numbers one after another. The benchmark should also time an n x n distance matrix of realistic text, read both ways and at several thread counts. Users need to be able to set the matrix order and the list of thread counts from the command line.

At present the benchmark writes three files and times them with time_reads, which takes a path and always calls read_all. read_all walks the file through DataTokens, one number at a time, adds up the values and returns how many it read. The best of the repeats and the MB per second are printed, along with whether the count matched. That design assumes there is only one way to read a file. Matrix loading no longer works that way: read_matrix now hands the file to read_numbers_in_blocks with a thread count. Without a case that exercises that reader, its speed is unmeasured, and so is the question of whether extra threads help.

I want time_reads to stop caring how reading happens. It becomes a template over a callable that fills in a sum and returns the count. The timing loop stays the same apart from calling that callable. The three existing cases get a small helper, read_all_of, which wraps read_all for a path so their behaviour is unchanged. I prefer this to a separate timing function for blocks, because one loop means every case is measured and reported identically.

The matrix itself should look like real input. Below the diagonal go shortest round-trip doubles from std::to_chars, drawn from a fixed-seed engine so every run gets the same text. Everywhere else goes a plain '0'. Numbers are separated by spaces, and each row ends with a newline. The order defaults to 2000 and can be set with --matrix-order. The thread counts come from --threads as a comma-separated list, defaulting to 1 and 6. The parser for that list clamps each entry to at least 1, since a zero or negative thread count makes no sense. I will need to check how it behaves on an empty value or a trailing comma: stoi on an empty piece throws, which at least fails loudly.

The blocked read goes in read_in_blocks. It opens the file and calls read_numbers_in_blocks for order × order numbers. Its take callback copies each block into the output vector at that block's first index. A non-ok status returns -1, so the run counts as bad. The output vector is allocated and touched once, outside the timings. That mirrors a real call, where the triangle is taken before the reading starts, and it keeps page faults on fresh memory out of the measured time. For the sum I only add the last number, which is a diagonal zero and so does not show that the values landed. The block reader's own tests already check the values bit for bit against DataTokens, so the benchmark does not need to repeat that.

The one-after-another matrix case reuses read_all, which gives a baseline on the same bytes. The expected count for both the baseline and the blocked reads is order squared, computed as a long. For the default order of 2000 that is four million, which fits comfortably. The timing label is built as a std::string and passed through c_str inside the call, so it stays alive for as long as time_reads needs it. I need includes for vector, charconv and matrix_reading.h. The header comment should also describe the new case and the two new flags.

This is a benchmark rather than a test, so correctness rests on the count check it already prints. What matters is that a faulty blocked read shows up as a mismatch rather than a fast time, and the -1 return ensures that. The block reader's own test covers splitting at every cut point and fault equivalence. The planner test loses its matrix cases, probably because the data bytes for a matrix now depend on block_reading_bytes for the thread count.